CTextureString and CTextureBaseDraw each carry their own copy of the code that uploads a text mask as a texture and of the code that draws the blended textured quad. Either copy can be fixed or changed without the other. They should share one implementation and keep rendering exactly as they do today.

Today CTextureString::MakeTexture and CTextureBaseDraw::UploadMask each run the same sequence. They first check the size with a proxy texture, then build texels with BuildTextTexels and catch bad_alloc. Then they save the bound texture and the unpack alignment, generate a name, set nearest filtering and clamp-to-edge wrapping, upload the texels, and restore the binding and the alignment. MakeList and Build also compile an almost identical quad into a display list. The one difference is that MakeList enables a 1,1 polygon offset and Build does not.

I plan to declare two free functions next to BuildTextTexels in this header. UploadTextTexture returns the texture name, or 0 on any failure, so each caller keeps its own bookkeeping: deleting the old texture, checking the mask size, and storing the name. EmitTextQuad takes a polygonOffset flag. That keeps the one real difference visible and avoids a second variant, and the function disables the offset again only when it turned it on. Deleting the old texture stays in MakeTexture. The file with UploadMask no longer needs the <new> include. Tests should pin that each caller still keeps its own polygon-offset behaviour, that the texture binding and the unpack alignment are restored after an upload, and that failure still gives 0 and false.